Today the offscreen frame allocates its two full-size frame buffers as soon as it is constructed, and again on every scale change. That memory is spent even by tools that only construct the frame and never draw into it or read from it. The frame should take its memory only when something first draws into it or looks at it. Drawing, presenting, pixel reads, PNG output and the surface getter must keep working unchanged.

Right now the constructor of OffscreenFrame builds drawing_ and shown_ through frameSurface(scale_) in its initializer list. setScale builds them again at the new scale whenever the scale differs. So a frame that is only constructed, and perhaps rescaled once for the display, holds two image surfaces sized for the scaled 960 x 720 frame that nobody uses.

I plan to defer creation to a single helper, makeSurfaces. It returns at once if drawing_ already exists; otherwise it makes both surfaces at the current scale. beginFrame, present, pixel, pngBytes and the inline surface() getter call it first. setScale keeps resetting canvas_ and cr_, and now resets both surfaces instead of rebuilding them, so a burst of scale changes costs nothing until the next draw or read. pixel, pngBytes and surface() are const, so the helper must be const and the two surface members mutable; the header changes with this. Testing only drawing_ is enough because the two are always made and reset together. I am not adding an eager "allocate now" path, since what is wanted is that an unused frame stays empty.

Edge cases to cover: reading a pixel or PNG before any frame has been presented must give the fresh surface's contents, as it did before. A scale change between beginFrame and present drops cr_ and canvas_ along with the surfaces, so present recreates them at the new scale and flushes an empty drawing_. The GDI+ frame does the same thing for its pixel vectors, so both backends behave alike. A test should construct a frame, read a pixel and a PNG and check their sizes, then change the scale and check that the sizes follow the new scale.